Today the Agents table and the Schedule compute their service figures straight from the built-in Erlang loss recursion. Each also has its own "can these agents carry the load" check. That ties the goal-row search, the trunk rule and the texts to one queueing model. We want the figures to come from a pluggable staffing model that a scenario can be given. The tables should then show whatever that model reports, with the same search and formatting. The model should be asked once per table for all loads, so it can share work. Slots without calls should not be asked at all.

Right now ComputeSchedule collects each staffed slot's traffic load and starting agent count into parallel vectors. It runs Calc::LossProbabilities over all of them side by side, then builds a Calc::LossRecursion per slot. The carry test is written inline as trafficLoad / n >= 1, and figures come from EvaluateAgents with loss.at(n). The queueing maths is woven into the search loop. The Agents table probably does the same with its single load. Swapping the model, or testing the search on its own, is not possible this way.

I want an interface that owns only the model. A StaffingModel gets the whole vector of CallLoad plus the ServiceInputs and returns one LoadEvaluation per load, in order. Each evaluation answers carries(agents) and evaluate(agents). Asking for every load at once keeps the batched loss recursion possible: the default Erlang model can still run all recursions side by side inside evaluations(). I considered a per-call function that takes load and agents. It would throw that sharing away and force the recursion to restart for each agent number. A stateful evaluation asked in rising order fits the existing recursion naturally. The search loop stays as it is: at most 19 numbers that carry the load are evaluated, skipping numbers that do not carry, and breaking on MeetsGoal. Only its two model calls change. AgentScenario holds the model in m_model and gets setStaffingModel.

Edge cases. A slot whose Calls text is not a number or is 0 stays unstaffed and must not appear among the loads, so the model is never asked about it. Its figures stay at service level 1 with the rest 0. I also keep the model's exact figures next to the shown ones in SlotWork, and record calls per slot. That lets the JSON output give unrounded values that still format to the table texts, with null service figures for slots without calls. The trunk rule is unchanged: above 255 agents the lines equal the agents, otherwise there is a search.

Other places to change: the Agents table path must go through the model in the same way. The scenario needs a default Erlang model so current output is untouched. Row values need an evaluated flag that the table exports can read. TableOutput's JSON should emit the values array.

The test uses a fake model whose service level is agents/10 and which carries from 2 agents up. With 10 calls an hour the first number tried is 1, so rows must start at 2 and run to 10. Service goes from 20% to 100%, and the goal row is 7 at 80%. The model must be asked for exactly one load. In the Schedule, one slot with calls and one without should add exactly one more load. They should give agents "8" and "0", and only the first row should be marked evaluated.